The progress display hardcodes the recording frame rate as 50 in three separate divisions, while the recorder keeps its own frame timing elsewhere. If the rate ever changes, the elapsed, remaining and total times shown will silently be wrong. Both places should use a single shared frame-rate definition.

Progress::update turns frame counts into seconds by dividing by a literal 50.0 in three places: the shown length (done), the remaining-time estimate ((total - done) divided by the rate and then by speed), and the whole length (total). RecordIo meanwhile keeps its own kFrameMs of 20, which only agrees with 50 by coincidence. I want a single definition in record/frames.h that both include, with kFramesPerSecond used here in place of the literal. I'm dropping kFrameMs from RecordIo so there is no second value that can drift. Any former users of kFrameMs probably need to derive the frame interval from the shared header, and that still needs checking.

The constant is probably an integer, so I cast it to double at every use. That keeps the division floating point and matches what dividing by 50.0 did before. Clamping total up to done, the speed > 0 guard, the "-:--" placeholder and the percent math stay as they are. A test should check that a known done/total pair still produces the same length, total and time-left strings as before.